This source file no longer matches how the project's formatter lays out code. Its includes are out of order: QApplication sits after QDesktopServices, and QFileInfo comes before QFileDialog. Several statements are also wrapped for a narrower line than the code now allows. Running the formatter rewrites these spots, so any unrelated edit to the file picks up noise, and a format check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

Today the file builds and behaves correctly, but its layout drifts from what the formatter produces. The include block is not in sorted order. Several expressions are broken across lines earlier than they need to be: the CBaseDialog initialiser in the CQuorvaneDlg constructor, the statePictures declaration in Initialise, the getOpenFileName call in ImportProfile, and the pictures_.emplace(...).first chain in ProgressFrame. In the other direction, the decoding.emplace_back call with its std::async lambda runs past the limit and has to wrap. The pattern points to a wider column limit, probably around 100 columns, and include sorting, both of which the existing text predates.

I want the file to read exactly as the formatter would print it, rather than hand-tuning wraps to taste. Hand-tuning would drift again on the next edit. The companion files get the same treatment: the test harness, the app class, and the benchmark driver each have wrapped calls reflowed the same way. So this is really one formatting pass across the project. Only the app class's TakeScreenshot gains real behaviour, which moves the pointer to the corner before capturing, and that is separate from this file's work.

The main risk is accidental semantic change while reflowing. The async image decoding must still capture path by value and store each future under its path before joining in decoded_. The ProgressFrame lookup must still fall back to emplacing a freshly loaded QPixmap and take .first from the result. Moving QApplication up in the include list is harmless because Qt headers are self-contained, though I should still confirm that nothing in this file relied on include order. The string literals, such as the file dialog filter, must stay byte-for-byte identical.

There is nothing new to unit test, since behaviour does not change. What matters is that the project still compiles cleanly and the existing window and desktop tests pass untouched. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configuration and will not churn on the next edit.